The failure-reporting helper and the tool exit codes sit in the tools directory, and every command-line tool includes them from there. They are general plumbing, though, and code outside the tools directory has good reason to report failures the same way. They should live with the other shared base code so any part of the project can use them, while the tools keep the same messages and exit codes.

Today this scoring tool includes "tools/tool_failure.h" and calls report_failure, kToolFailed and kToolSucceeded without qualification, because they live in the tools namespace. The PGN scanner, both training-file converters, the EPD suite runner and the duplicate filter do the same. I want the header and its contents to live in base, next to settings, so that non-tool code can report failures without depending on the tools directory. That means the include becomes "base/failure.h" and each use becomes base::report_failure, base::kToolFailed or base::kToolSucceeded.

I could keep a forwarding header in tools, or add using-declarations inside namespace tools, to avoid touching every call site. But that would leave two names for one thing, and the move exists to make ownership clear. So I qualify every call explicitly, as the PGN scanner, both training-file converters and the duplicate filter already do for base::settings. Behaviour must not change: the format strings stay the same, and the early return when open_input fails still leans on open_input having printed its own message. I still need to check the build files and any remaining includers of the old header, and then delete it. A test should pin down that a bad input name (no .epd) still prints the same message and returns the failure code, and that a clean run still returns the success code.